Deleting or inserting characters (DCH/ICH) can cut two wide characters at once. The orphaned halves on either side of the cut then sit next to each other and read as a single bogus wide character. Each parted half should be blanked instead, as erasing it would do.

Today `cmdInsertChars` and `cmdDeleteChars` shift the row first. Then `blankPartedHalves` looks at a few columns around the cut and the margin. A width-2 cell counts as lone only when the next cell is not width 0. A width-0 cell counts as lone only when the cell before it is not width 2. That test judges by neighbours after the move, so it misses one case. Take "中文字" and delete two cells from column 1: the first half of 中 ends up beside the second half of 文. That looks like a valid pair, so nothing gets blanked. Inserting inside left/right margins that cut 文 at the edge can likewise push 中's first half against 文's leftover second half.

The fix is to decide before shifting, while every pair is still intact. I'll blank any wide character that straddles a boundary where the row gets cut. For insert the boundaries are b.x, rm - n + 1 (where cells fall off) and rm + 1. For delete they are b.x, b.x + n and rm + 1. I'll call `blankWideAcross` from WideHalves for this, or add it there if it is missing. `blankPartedHalves` and the `<initializer_list>` include then go away, unless the new call's brace-list parameter still needs the include. The tests should pin the two stranger-join cases, delete across 中文 and insert at a margin that splits 文, so that all four halves come out blank.